Two tests check a list cell's tooltip by repeating the same hand-rolled steps: fire a tooltip help event at the cell, then read the shown text. The duplicated steps should become one reusable check that says directly what tooltip a cell shows, so tests stay short and consistent.

Right now this test finds the visual rect of cell (0, 1) and hides any open tooltip. It sends a QHelpEvent of type ToolTip to the list's viewport at the cell centre, asserts QToolTip::isVisible, compares QToolTip::text with the full string, and hides the tooltip again. Another test does the same for cell (0, 0), and there the final hide sits outside its loop. I'd like one helper next to the other DrawnText probes, such as cell and lines, that takes a list, a row and a column and returns the tooltip text. It should return an empty string when no tooltip shows, so a missing tooltip fails a QCOMPARE with a readable value instead of a bare QVERIFY.

The helper has to leave nothing on screen, so it hides the tooltip both before and after reading, and each call stays independent. It needs QCoreApplication, QHelpEvent and QToolTip included in its header. Both callers then shrink to a single comparison. This test still has to pin down that the tooltip carries the whole untruncated string, even though the drawn cell text is shortened.